Extracting an archive with many files is slow, especially under Wine. The reason is that every extracted file re-walks and re-tests its whole parent folder chain from the root before it is written. Folders already made or found during one extraction should not be checked again for each file.

Today CreateOutput takes the parent of each target path and calls qlLib::CreateFolderTree on it every time. CreateFolderTree probably walks and tests each component from the root. A folder holding many files therefore pays for the same chain over and over, and under Wine each of those tests is a round trip to the server. GetStream also creates folder items itself, so those paths are known to exist once they succeed. I'll keep a per-extraction set of folders that have been made or found. A folder item's path goes into it, and so does any parent that CreateFolderTree succeeds on. Before calling CreateFolderTree, a helper that also carries the existing error trace checks the set.

A set scoped to one run is simpler than adding caching to CreateFolderTree, and it cannot go stale across runs. Extract clears it both before and after the handler runs, so nothing leaks between extractions. Paths are compared as exact strings, so differences in case just cost an extra walk, which is harmless. A test should confirm that files sharing a folder all extract, that nested folders work, and that a later Extract into a destination whose folders were deleted recreates them.